Three problems with saving the startup list. First, when a list file turns out to be damaged, the refresh still saves the list it could read. That overwrites the damaged file with one that has lost its queue, so the next logon runs none of it. Second, when an application puts back the Run entry of an item that is queued, saving leaves that entry in place, so Windows starts the program and the queue does not. Third, if the second file write fails, the items the first write already saved stop counting as changed and are never applied.

Wanted: a damaged load writes nothing. A save takes put-back entries out again. Any failure keeps every changed item pending. The collisions dialog also needs a way to drop chosen collided items from the queue and save.

In `Refresh` today, a load failure is caught, the scan is merged, and `SaveManagedItems(false)` runs if the list is modified. Only after that is the failure rethrown. After a damaged load the list lacks that file's queue, so this save puts a queue-less file where the damaged one was. The fix is an ordering change: rethrow `loadFailure` before the save. The damaged file then stays beside its copy, and the scan's changes remain unsaved until the user decides. The unchanged lines do not show how the damaged copy is made, so I will check that in the load code.

The marks problem comes from how `SaveManagedItems` works now. It computes the changed items, writes the machine list, then the user list, then applies. Writing a file clears the marks of what it wrote. If the user-list write throws, the machine items are already unmarked and nothing restores them. `ApplyChanged` only re-marks items from the failing apply onward. I will wrap the whole sequence (both writes, the deletion of the former files, and the applies) in one helper. If anything throws, it calls `Changed()` on every item that was changed before the call, then rethrows. That is broader than the current per-item re-marking, but re-applying an item that already went through is harmless, while losing a mark is not. `ApplyToSystem` uses the same helper. For that, `ChangedItems` becomes a vector of mutable pointers in list order rather than a set.

Collisions are queued items whose Run entry came back. The current apply touches only modified items, so such an entry survives every save. I will compute the items to apply separately from the changed ones: in list order, every modified item, plus every item in `collisions_` that is still managed and not deleted, changed or not. Applying those removes the entry again, so the queue alone starts the program. The rule stays that untouched entries are never rewritten, because rewriting through the 8-bit, 260-character item could lose data. Collided items that are not changed are not re-marked on failure. That is acceptable because the next scan reports them as collisions again.

A dangling-pointer risk follows from this. `PurgeDeleted` on the list frees deleted items, and `collisions_` may still point at them. Before the list purge, I extract the deleted items from the collisions.

The collisions dialog's OK needs the opposite outcome: the user gives up queuing those items, and the put-back entry should stay. A new method takes the collided items and skips read-only ones and ones no longer in the list. It extracts each remaining item from `collisions_`, looping in case it appears more than once, and removes duplicates from its own set. It then extracts and deletes each item from the list before calling `SaveManagedItems(true)`, so the apply never sees them. I deliberately free only these items and not every deleted item. Others marked deleted still need their removal from the system, which the save applies before it purges them. The method returns false and saves nothing if no item was removed. It needs a declaration in the header and `<algorithm>` for `std::find`.

Tests should pin down each case. Damaging either list file must leave that file, its damaged copy and the other list byte-for-byte unchanged after `Refresh` throws, with the list still modified. A directory standing in place of the user list must make the save throw after the machine file was written, and must leave both the machine and the user items marked, so the next save applies them all. An end-to-end logon test should restore a queued item's Run value, see one collision, save, find the value gone, and have the queue start the program once.